When the app starts on the menu, every menu view decodes its bundle pictures during setup, before anything is on screen. The wheel face, the icon strip, the OK and flashlight buttons and the shutter parts are all decoded up front. The wheel even decodes its face again on every draw. None of these pictures can be seen while the menu fades in, because the parts stand off screen until they slide in. That work delays the first frame. The views should be laid out at their correct sizes from the start, but their pixels should be decoded only when they are about to be seen. Every frame must look as it does today.

Today WheelView::initWithFrame calls loadImageWithName on the face image only to learn its size for the frame. drawRect then loads the face again on each draw. initImages decodes the whole strip and cuts it into mMenuItemImages. initSubviews sizes the slot views from mMenuItemImages[0][0]. The sibling views (MenuWheel, MenuView, ShutterView) do the same eager decode for the pivot, OK button, flashlight button and plate. The decoding costs time at startup, yet the menu fades in with its parts off screen. The only thing the layout really needs early is each picture's size.

The shared MenuSupport header is taking on a small API for this. bundleImageSize reads a picture's size from its file header without decoding it, and logs under an owner name when the picture is missing. withMenuPicture runs a callback with the decoded picture later, for as long as an owner view lives. Pictures are decoded once the first frame is on screen, or when MenuView's "menuDidOpaque" handler calls loadMenuPictures, whichever comes first. I considered keeping loadImageWithName and only caching its result. That would still decode before the first frame. The goal here is to move the decoding, not to repeat it less often.

In WheelView I take the frame from bundleImageSize and keep the 270×270 fallback when the size comes back empty. If the face exists, I register a callback that stores mFace and calls setNeedsDisplay. drawRect then draws mFace only if it is set. Drawing nothing before the face arrives is fine, since the wheel is off screen until then. The callback captures this, so I pass sharedFromThis() as the owner; the callback must not fire after the view dies. For the strip, initImages computes mIconSize from the header as width divided by kItemCount and height divided by 2. That matches how the icons are cut, so initSubviews can size the slots from mIconSize instead of a decoded icon, still falling back to kFallbackIconSize. The cutting loop moves into a new cutIcons method, which runs when the strip arrives. mFace, mIconSize and cutIcons also need declarations in the header.

The awkward case is that putItemInSlot may run before the icons exist, leaving those slots empty. So once cutIcons finishes, it walks the slots. Any slot whose item is 0 or more gets putItemInSlot again with its highlighted flag. That assumes mSlots already records item and highlighted even while the image is missing, which I still need to confirm in putItemInSlot. A missing strip keeps today's behaviour: log, return, slots stay empty. The log lines lose the file name here, because bundleImageSize already logs it with the owner.

A test should open the menu with a window and check the deferred timing. The part frames (face, gear, OK, flash, plate, blade bounds) must match an undeferred start from the beginning. The slots' image names must appear once the pictures arrive, whether that happens after the first frame or when the parts slide in. No frame should differ from the eager version.